The song-splitting source does two jobs in one file: choosing where every channel is cut, and writing each channel's pieces as tunes of their own. The cut-choosing part (estimating piece sizes, listing bar and beat places, picking the cuts) is long and cannot be read or tested apart from the writing. Separately, the "this note was cut before its letter" marker is spelled three different ways across the tune writer, the splitter and the departure tracer. I want the cut choice to stand on its own and that marker defined once, with the split output unchanged.

Today the splitter file holds everything. Its anonymous namespace defines the constants `sixteenth`, `pieceOverhead`, `restartCost`, `maxPlaces`, `maxSteps` and `noLetter`. It defines `Lane`, which measures a channel's silently written tune, and `Place`. It has `makeLane`, `onGrid`, `forEachBeat`, `places` and the `CutChooser` class, with its dynamic programme over beats, pieces, notes across and unevenness, and its greedy fallback when the step count exceeds `maxSteps`. Below that come `ChannelCutter` and `writePieces`, which do the writing, and `nodesOf` and `splitSong`. The file also closes and reopens its anonymous namespace twice for no reason. The cut logic is pure arithmetic over lanes and places and does not need the writing machinery, so it is the natural thing to move into a unit of its own.

I plan a `SplitCuts` header and source. `makeLane` becomes an external function. `places`, `onGrid` and `forEachBeat` stay private to the new source. `nodesOf` becomes `cutPlaces`. The `CutChooser` class turns into a `chooseCuts(lanes, nodes, budget)` function, since the class exists only so that its one `choose()` call can run. `splitSong` then reads `cutPlaces` followed by `chooseCuts` in its trial loop, and keeps the retry-with-stricter-budget logic it already has. `Lane` and `Place` have to be declared in the header, because `splitSong` and `writePieces` take them. `sixteenth` is needed by `onGrid` in the new source, and probably by the writing side too, so it belongs in the header along with the cost constants `Lane::estimate` uses. `maxPlaces` and `maxSteps` concern only the new source and stay hidden there. I will also merge the split-up anonymous namespaces in the remaining file. Once the cut code is gone, `<limits>` and `<tuple>` are no longer used there.

The sentinel is the second problem. `TuneWriter::noteWritten` stores `std::string::npos` when the output was cut. The splitter compares against `numeric_limits<size_t>::max()` under the name `noLetter`, and `DepartureTracer::attachWritten` spells out that same max inline. All three happen to be the same value, but nothing ties them together, and the comment on `WrittenNote::letter` says "npos". I could just move the splitter's private `noLetter` into a shared header. I would rather put a `static constexpr noLetter` on `WrittenNote` itself: it is a property of that record, and every producer and consumer already includes that struct. The tune writer, the tracer, `ChannelCutter::append` and `makeLane` all switch to `WrittenNote::noLetter`, and the tracer loses its `<limits>` include.

An edge case to keep: in `ChannelCutter::append`, a record with no letter must not have the piece offset added to it, or it would turn into a bogus letter position. The same comparison must keep guarding that. `makeLane` must go on skipping notes that have no letter when it builds `starts` and `letters`. If it didn't, `charsBefore` would read the sentinel as a character count and the estimates would explode.

Nothing about the choice should change. That covers the stride that thins places beyond `maxPlaces`, a bar line on the same sixteenth as a beat being merged into the beat, the tie-break order in `Best`, the start and end nodes counted as bars, and the greedy path when steps exceed the limit. I am moving the code, not rewriting it.

For tests, I want the split output of a few songs to stay byte-identical before and after the move. The new unit also deserves tests of its own. For a simple 4/4 song, cuts should land on bar lines when a bar fits. A budget too small for any bar should fall back to beats. Reaching the greedy path should give the longest fitting pieces. One more test should check that `WrittenNote::noLetter` equals `std::string::npos`, so the writer and its readers stay in agreement.